Opening a COM port fails too often, and it fails without saying why. COM n only means a COMn link in the working directory or /dev/ttyS{n-1}, so ports that are actually present under other names can't be reached by number. Another program already using the port isn't detected unless it is this program. The only message is "COULD NOT OPEN COM PORT". COM numbers should map to the serial ports actually present. A port held by another program should be refused as in use. The message should say which device was tried and why the open failed.

Today the device resolves COM n through the static portPath. If lstat finds "COMn" in the working directory, that name is used, even when the link dangles. Otherwise the path is "/dev/ttyS{n-1}". openHandle opens that path non-blocking. A failed ::open returns mapLastError(), and a non-terminal returns kSerialBadPort. The only exclusion is TIOCEXCL, which privileged users and some drivers ignore, plus the in-process use counters. Nothing records which path was tried. ReceiverLink::open can only learn of a failure when setBaud returns kSerialGeneralFailure, so the user gets one fixed sentence.

I want each open to leave a record: the mapping it used, the failure kind, the errno, and a lock holder's pid if there is one. I will keep it in a member, outcome_, reset at the start of open(), and expose it through outcome(), which replaces portPath. I'd rather not hand back a path up front and have callers reproduce the decision. The lookup has to happen at every open because devices appear and disappear, so the mapping comes from a shared mapComPort that the setup dialog's port table can also use.

The device root is a constructor argument defaulting to "". Tests can then point it at a directory standing in for the device tree, and ReceiverLink passes its own deviceRoot. For exclusion I add two checks. Before opening, I check for a lock file naming a live holder. After isatty, I take a non-blocking flock, and EWOULDBLOCK means in use. Both go through one refuseOpen helper, which records the outcome and sets the return code. The edge cases each need a distinct kind:
- An index out of range, or one with no mapped device, is NoDevice.
- A port this process already holds still records its mapping but fails as InUse.
- A device that opens but rejects the line format is only discovered in ReceiverLink. There I mark it Other, with errno or EINVAL.

ReceiverLink copies the outcome right after construction and builds its message from portLine and describeOpenFailure. The test for portPath has to become a test of outcome(). With a COM1 link present, a successful open should report path "COM1", origin WorkingDirectory and no failure. A second device on the same index should report InUse with the same path. The flock and lock-file refusals deserve their own tests against a temporary device root. I also still need to check that a failed open leaves no use counter behind.